Constants in the ResourceIds namespace, and other named constants such as timer ids and periods, use bare capitalized names. That clashes with the project's constant naming style and reads like type names. They should follow the k-prefixed convention so the code is consistent and callers can tell constants apart at a glance.

This file is a small program that initializes common controls and builds a table pairing each dialog template with its picture controls. It refers to ResourceIds::LoginTemplate, ListTemplate and ConsoleTemplate. Those names are being renamed to kLoginTemplate, kListTemplate and kConsoleTemplate across the codebase, along with kIcon, kBackground, kBusyTemplate, kListBox, kBusyAnimation and kAnimationFrames. So this table has to switch to the new names or it will no longer compile. A compatibility alias for the old names would only keep the two styles side by side, so I'm renaming outright.

The numeric values stay the same. So do the picture rows in the table, including the raw ids such as 1028 and IDOK. The work is purely mechanical. Every other user of the old names also has to move: the dialog constructors, the list box lookups, the busy dialog, the tests, and class-local constants like the status-blink and animation timers. No new behavior needs testing. A full build, plus running the existing dialog tests, will show whether anything was missed.